When saving settings fails, the caller only gets a bare failure code. The reason and the file involved sit in hidden per-thread state that a separate call has to pick up afterwards. If that call runs on another thread, or after a later save, the log line names the wrong file or an old reason. Reading the settings file has the same split: the reason comes back through a separate out-parameter. The failure should travel back with the load or save itself, so the "错误[004]" log line always describes the failure that just happened.

Today `SettingsBatch::Commit`, `WriteSetting` and `SavePortSettings` return 0 or -1. On failure, `SaveFailed` stores the path and the reason in a thread_local `lastSaveFailure`. `SettingsSaveFailedLine()` later formats that into "错误[004]:配置文件写入失败(path,why)...\n". The coupling is implicit. The line is only right if the caller asks on the same thread, and nothing in between overwrote the slot. `LoadIniFile` has a similar shape: an `IniLoad` enum plus an optional `IniReadError` that `DescribeReadError` turns into words.

I want every step to return a value that carries both a status and a human message. `LoadIniFile` and `SaveIniFile` both switch to returning the platform result type. Then `Commit` can pass their messages straight through, without a separate describe step. `SaveFailed` becomes a pure builder: it takes a status, the path and the reason, and produces a failure whose message is "配置文件写入失败(" + path + "," + why + ")". `SettingsSaveFailedLine` takes that result and prefixes "错误[004]:" and appends "...\n". The text a user sees stays as before, but nothing depends on thread-local state anymore. I considered keeping the thread_local and only clearing it more carefully. That still leaves the reason separated from the call that produced it, so I drop it. The include of `device/FileProblem.h` goes, and `platform/FileError.h` takes its place.

The missing-file case needs care. `LoadIniFile` now reports a missing file as a failure with `Status::kNotFound` and "文件不存在". `Commit` must treat that as a fresh empty file and go on writing. Any other load failure must stop the save, because an existing file that cannot be read must not be replaced. The check is therefore "not loaded and status is not kNotFound". `ReadSetting` just treats any load failure as "no value", which is what it did before for both missing and failed.

The other failure points each get a status. A refused key (for example a value with a line break) keeps the first refusal text and gets `Status::kRefused`. A failed `MakeFolders` for the configuration folder still names the folder, not the file. I must turn errno into a result immediately via `FileWriteFailure(errno)`, before anything else can clobber it. A failed `SaveIniFile`, including the encoding case that used to surface as EILSEQ, now brings its own message. Success returns `Result::Ok()`.

Other code has to follow. The parameter-file save keeps the result of `Commit` and passes it to `SettingsSaveFailedLine`. The parameter-file loader's `LoadProblem` can use the load message directly, since "文件不存在" and the read reasons now come from `LoadIniFile`. The header comments for `WriteSetting`, `SettingsBatch::Commit`, `LoadIniFile` and `SaveIniFile` need rewording. Any remaining callers that compare these functions' results with 0, or call `SettingsSaveFailedLine()` without an argument, still need a look. That probably includes where port settings are saved.

Tests should pin down several cases:
- Committing to a path with no existing file succeeds and creates it.
- Committing over an existing file that cannot be read, such as a directory in its place, fails and leaves it untouched, with the read reason in the message.
- A value containing a line break fails with `kRefused`, and the message names the file.
- The formatted log line reads exactly "错误[004]:配置文件写入失败(<path>,<why>)...\n".
- Two failures in a row each report their own reason.